The software update failure notice blocks: showMessageBox runs modally and only returns once the user presses a button, so the caller is stuck until then. It should show the notice, return at once, and still act on the pressed button later, for example opening the site on "View Site".

Right now showMessageBox returns the index of the pressed button, and showFailureNotice waits on that value before calling QDesktopServices::openUrl when the index is 0. I want the box to stop blocking. Handing the caller a pointer to the box would leave every caller to connect signals and handle deletion, so instead showMessageBox takes a callback that receives the button index. showFailureNotice captures siteUrl by value in that callback, because the function returns before the user answers. Its header comment has to say that it returns at once and opens siteUrl only when the button is pressed.

The existing test fixed the returned value with QCOMPARE. It now collects the answers in a list and uses QTRY_COMPARE, since the callback fires later from the event loop. The test should also check that the callback fires exactly once with the expected index. The box is probably released with deleteLater, so before the test checks that no QMessageBox is left among the top-level widgets, it has to flush deferred deletes with sendPostedEvents.